The order-product step of the station cycle does its database work through statements that belong to the thread and live across boxes. It reuses one general-purpose statement for several unrelated lookups, and it leaves statements open with the last box's parameters and rows. It also records errors as message text, and later code matches on that text. As a result, one box can see what an earlier box or another lookup left behind, and error handling breaks whenever a message changes. Each lookup should work only with the current box's data, and errors should be recorded by their number.

Today every query in this step comes from `contexto.consultas`, a per-thread set of statements. `ControlePecas`, the situation check in `CarregarItem` and `VerificaQuantidadeProduzida` all take `Q_Aux` by reference, overwrite its SQL with `setSql` and open it. `BuscarOrdemProducao` and `CarregarItem` bind parameters onto `Q_OrdemProducaoDefault`, `Q_Prioridade_OP`, `Q_OrdemProducao` and `Q_DetalhesProduto` and leave them open. So each statement's state is whatever the most recent caller on that thread made it. Other code reads that leftover state on purpose. The label code's `ultimaLinha` reads `Q_LinhaProducao` "as it was last opened", and that may belong to an earlier box. Errors are set with `definirErro(MensagemErro(n))`, and the log writer decides about the pre-label by comparing `vERRO` with `MensagemErro(4)`.

The cause is that the statement's lifetime is tied to the thread rather than to the lookup. One reused `Q_Aux` means a caller that is still reading it can have its SQL swapped underneath it by a nested helper. A statement that stays open means a box that never reached a lookup inherits the previous box's result. Matching on message text ties control flow to wording that exists for the operator.

So I want each lookup to own its statement. Where the SQL is fixed, the context hands out a fresh statement for that SQL. Where the old code reused `Q_Aux`, I build a plain `db::Query` on `contexto.execucao.nomeBanco` and set its SQL there. Each statement then closes when its scope ends. I could instead keep the shared members and close or reset them on entry, much as `BuscarLayoutEtiqueta` used to close its two statements. That still depends on every caller remembering to do it, and it still lets a nested caller clobber `Q_Aux`. Local statements cost a prepare per box, which is small next to a box cycle. For errors, I pass the number itself to `definirErro`. I expect it to keep filling `vERRO` with the text and also keep the code, so the log can test the code instead of the message. That overload needs confirming.

Some edge cases need care. The `Q_OrdemProducao` block fills the session's value list through `ListaClausulaIn` using `q.databaseName()`, and its comment requires the list to be filled and read with no other thread's statements in between. The local statement must report the same database name, and the block scope has to stay as tight as it is now. `CarregarItem` still returns early with error 16 when the item's `SITUACAO` is `C`, and that return must leave nothing half-set. Anything that used to read these thread statements after the step ran now finds nothing. The line that labels used to get from `Q_LinhaProducao` is one such case, and the cycle has to carry that row itself. I also need to search for other readers of `Q_DetalhesProduto` and the order statements.

The change reaches beyond this step. The label code takes the factory line from the cycle context instead of reading the thread statement. The log writers take a database name instead of `ConsultasThread` and build their own sequence and insert statements. The registration step opens its transaction on `nomeBanco` rather than on `Q_Aux`'s database. Once nothing uses the thread's statements, `ConsultasThread` can probably go.

Tests should run two boxes in a row on one thread where the first fails before the line or order lookup. The second box must then get its own results, with no carried-over rows. They should also check three error cases. A box with no production order is recorded with code 6, and an item closed by another station gives code 16. An error-4 row is logged without a pre-label, whatever text code 4 maps to.